Today the POP3 client logs in without TLS whenever the server does not offer STLS, even for an account whose server has always used TLS before, and then the user name and password go out unencrypted. Such an account should refuse a plain-text login and end the session with a clear message. The app also needs to know whether each login used TLS.

Right now the client only upgrades with STLS when the capabilities list it, or connects straight to a TLS port. If STLS is missing, authenticate() goes ahead and sends USER and then the password in the clear. Nothing on the client records whether the last login was encrypted, so the controller has nothing to remember about the account. I'll give the client a public RequireTls setting, defaulting to false so current callers behave as before. authenticate() checks it against m_conn->isEncrypted() before anything is sent, and on a plain connection it fails as a SocketError with a text saying the password was not sent. I put the check in authenticate() instead of the STLS upgrade step because every path reaches it, whether the connection used STLS or a TLS port.

A private m_loginTls records the result and is exposed through loggedInOverTls(). login() has to reset it, or an earlier session's value would carry over. The port interface, the adapter and the fake need the matching methods, and the controller has to pass the per-account choice in. Tests should pin down three cases. With RequireTls set and no STLS, the session fails and no USER line is sent. An encrypted login reports true. A plain login without RequireTls reports false.